When HOME or an XDG_* variable holds bytes that are not valid UTF-8, our own folder code treats it as unset, but JUCE reads these variables unchecked for its folder and font lookups. In the standalone program both should agree that an invalid value counts as unset.

Right now `environmentText` returns nullopt for a variable whose value is not valid UTF-8, so our code falls back as if it were unset. JUCE, though, converts HOME and the XDG folder variables to text without checking the bytes, so it can end up with a mangled path while the rest of the program uses a fallback. I can't route JUCE through our checker. The workable fix is to clean the process environment once, in `juce_CreateApplication`, before the app object exists and before other threads run. I scan `environ`, collect HOME and every name starting with `XDG_` whose value fails `Utf8Text::isValid`, then call `unsetenv` on each. Unsetting inside the scan would change `environ` while I iterate it, so I collect the names into a vector first. Entries without '=' are skipped. Any other variable is left alone even if invalid. I return the count.

The header comment has to warn that this changes the environment and belongs at program start. The test sets an invalid HOME, an overlong encoding in XDG_PICTURES_DIR, a valid non-ASCII XDG_CACHE_HOME, and an invalid non-folder variable. It expects exactly 2 removals, the first two unset, and the last two still present.